In headless mode, a scripted driver only gets control when a frame is presented. Code that waits for input without presenting frames, such as a wait for a key release or KEYWAIT, polls forever and the script stalls. The driver needs a way to keep feeding its script during such waits.

Today PollEvent serves events from the gPushed queue, or, in SDL mode, probably from SDL itself. In headless mode the only way a driver gets to run is the frame hook that RunFrameHook calls, and that fires only when a frame is presented. A loop that spins on PollEvent waiting for a key release never presents a frame, so nothing ever pushes the event it is waiting for. Reusing the frame hook here would be wrong, because the driver would take every empty poll as a presented frame. So I am adding a separate hook that PollEvent calls when the queue is empty and the mode is not SDL. The call comes before the queue check, so anything the hook pushes is returned on that same poll.

In SDL mode nothing changes, and if no hook is set nothing changes either. SetIdleHook goes beside SetFrameHook and takes the same std::function type. Passing an empty function removes the hook, and the header comment should say so. The hook may push zero events, and then PollEvent falls through to its normal empty result. A test should set a headless idle hook that pushes a key event and check that PollEvent returns that event on the first call. It should also check that the hook is never called while events are already queued.